The canvas's mouse handling in the main editor window has become a tangle. One set of press, move and release handlers decides between placing an armed toolbar block, grabbing a junction, drawing a selection frame and the plain click that puts the selection down, using flags such as "did this press place a block". Every new canvas behaviour means editing those handlers and getting the ordering right again. I want the editing behaviour to look after its own press, drag and release on the empty canvas, with the window only handling what nothing else used. What the pupil sees must stay the same.

Today `Main_F::connectCanvas` wires three lambdas to the canvas's mouse signals. On a press it focuses the canvas. If no toolbar tool is armed, it asks `CanvasEditing::pressNearJunction`. Otherwise it calls `Form_MouseDown` for any button, and then `canvasPress` for a left press unless `m_pressPlacedBlock` says the press placed a block. The release first tries `releaseNearJunction`, then `canvasRelease`, and calls `Form_Click` only for a left release that neither placed nor framed. The move tries `moveNearJunction` while left is held, then `Form_MouseMove`, then `canvasDrag`. So `CanvasEditing` exposes six loosely related public entry points, and the window holds the rules for combining them.

The cause is that there is no common shape for "a thing that handles canvas presses". Placing lives in the window as `m_selectedTool`, `m_clickPoint` and `m_pressPlacedBlock`. Editing lives in `CanvasEditing`. The window stitches them together. I'll make `CanvasEditing` implement a tool interface with `press`, `moveHeld`, `drag` and `release`. Placing becomes a sibling tool, and a small dispatcher owned by the window passes events along and falls back to the window's callbacks. I could keep `CanvasEditing` as it is and merely tidy the lambdas, but then the placing flag and the "no tool armed" check stay smeared across the window. Giving each tool one interface lets the dispatcher own the ordering.

Inside `CanvasEditing`, `press` tries the junction first and returns true if it took it. A non-left press returns false, so the fallback can open the menu. A left press starts the frame and returns true. `moveHeld` only reports whether a junction drag ate the move. `drag` updates the frame while `m_framing` is set. `release` returns true for a junction release or a real frame, and false for a plain left click, so the dispatcher can call `Form_Click`. The junction helpers and the frame helpers, renamed `framePress` and `frameRelease`, become private. Nothing outside should call them any more.

Several edge cases need care. The old press only looked for junctions when no tool was armed, so the dispatcher must ask the placing tool first whenever it is armed. The window's fallback for an unused press always reports `Qt::RightButton` to `Form_MouseDown`. I need to check that the dispatcher only reaches it for right presses, because a middle press is also unused by editing. Focusing the canvas on press has to move into the dispatcher. The old `Form_MouseMove` ran on every move not taken by a junction, and that must still hold. `selectedTool()` and `clickPoint()` now have to read from the placing tool, and `Form_Load` disarms it instead of clearing a string.

Tests should pin down the following behaviour:
- A press within the junction's reach grabs it and the following moves drag it, with no frame and no click.
- A left press, a drag and a release select the blocks met, and with Shift add them to the selection.
- A plain left click on empty canvas still reaches `Form_Click`.
- A right press still opens the menu.
- With a tool armed, a press places the block and neither frames nor clicks.